When the Sequence Processor window is closed, the "Sequence Processor" entry in the Window menu stays checked. It only clears after something else forces the UI to resync. The mark should reflect whether the processor is visible whenever a user opens the menu, so the menu never misreports which windows are open.

The test currently closes SeqAnalyser and then calls ZelWindow->SyncUiWithState() by hand before checking that "&Window"/"&Sequence Processor" is unchecked. That hides the real bug: nothing updates the check mark when the processor closes, and a user never calls SyncUiWithState. I want the mark to be correct at the moment the user sees it, which is when the Window menu opens. Refreshing the checkable state as the menu is about to show probably fits better than hooking every close path of the processor. The close paths include the close button, closeEvent and hide, and any of them could be missed.

The test should do what a user does. It finds the "&Window" action on ZelWindow->menuBar() and clicks its actionGeometry centre with QTest::mouseClick. It then polls QApplication::activePopupWidget() up to 20 times, waiting 50 ms each time, and asserts that a popup appeared. Only then does it check the item. It should press Escape on the popup afterwards so the open menu doesn't leak into later tests. It needs the QMenuBar include. The production side still needs a look to add the refresh when the menu is shown.